On the Quick Clone page, a source that has been read stops counting as read whenever the source connection list refills, for example when a device is unplugged or plugged in. The usual workflow is to unplug the source and plug the target into the same port. That workflow should work without having to read the source again. A real pick of a different source by the user should still require a fresh read.

Right now the constructor connects sourceConnection_'s currentIndexChanged to a lambda that clears sourceRead_. That signal also fires when FillConnections repopulates the box after DevicesChanged. So a plain hotplug forgets the read, and the user gets asked to read first again. I'll switch to QComboBox::activated on both sourceInterface_ and sourceConnection_, because that signal fires only on user interaction. The handler is SourcePicked. It clears sourceRead_ only when the pick fails to resolve through SelectedConnection, or when its type, index or path differs from what was last read. That way, re-choosing the same reader keeps the read.

To support this, the header needs a sourceReadFrom_ member. ReadFromSource sets it after every attempted read, and, as now, a NotRead outcome leaves everything alone. A test should pin two things. First, unplugging the source and refilling the list keeps cloning allowed. Second, activating a different interface or connection makes the user read again.